Printer output spooled to a file currently gets world-readable permissions. Those letters contain card numbers, so any local user can read them. A spool file the printer layer creates should be readable and writable only by the sysop, as the donor file already is.

Today appendToDestination opens the destination with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0644. When no port is set, output goes to a .PRN file in the current directory, such as COM2.PRN or LPT1.PRN. Those files come out group- and world-readable, subject to umask. Since printed letters carry card numbers, the creation mode should be 0600.

Changing only the mode argument to open is enough. It applies only when O_CREAT actually creates the file, so a device or an existing spool keeps its own mode. I don't chmod afterwards, because that would alter devices and files the sysop set up on purpose. I'll note this reasoning in a comment beside the open call. Umask can only remove bits, so 0600 holds under any normal umask.

In the existing unset-port test, I'll stat LPT1.PRN after the write and check that the permission bits equal 0600.